On macOS the tray panel opens as a popup under the menu bar icon. It should instead behave as it already does on Wayland: a dialog that closes when the program loses focus. That way the panel under the macOS menu bar acts sensibly and does not try to grab the pointer the way a popup would.

Today PanelWindow::kindFor returns Kind::window when no tray is available. Otherwise it chooses between two kinds by platform name. Any name starting with "wayland" gets Kind::dialog, and everything else, cocoa included, gets Kind::popup. Under the macOS menu bar only a popup could grab the pointer, so I want cocoa to get the dialog kind too. Then the panel closes on focus loss instead of on a click outside.

I'll make that a second condition next to the Wayland prefix check. For cocoa I'll compare the name exactly, because the Wayland prefix match exists to cover variants like "wayland-egl". The no-tray branch comes first, so it is unaffected and stays a window. The class comment needs to mention macOS. The table test should add a row mapping a tray on "cocoa" to dialog, and its name and comment should change to match.